Printing in the shell is tied to the 16-channel radio. The report maker and the device-side font metrics and page drawing accept only the 16-channel grid, memory image and print types. That means any other radio model we support cannot be printed, previewed or exported to PDF. We want a document of any radio model to print through the same renderer, with the channel table and report description coming from that model. The 16-channel report must come out exactly as it does today, with the same pages, text and positions. Existing print tests should keep passing once they are updated to the new calls.

Today the print renderer file builds reports through `Varo16Report`, which captures a `GridControl` and a `model16::MemoryImage` by reference. It then constructs a `model16::PrintLayout` from those, the device's `PrintArea` and font metrics, the language flag and the owner line. Everything that touches the layout is spelled with `model16::` types: `AreaOf`, `PrintFontFor`, `DeviceFontMetrics::LineHeight` and `DrawPage`, which walks `DrawItem`s and switches on `FontRole` and `Kind::kRule`. So the shell can only ever lay out the 16-channel report.

The layout and print types are moving into a shared `radio` namespace, under headers like `radio/PrintLayout.h` and `radio/PrintModel.h`. The radio-specific knowledge becomes a channel table and a report description that the layout takes as its first two arguments. The tests show this as `PrintLayout(Table16(), Report16(), grid, image, ...)`. The shell therefore needs a way to say which radio's table and report to use. It should not reach for model16 functions directly, because that would just rebuild the same coupling under a new name.

I'll replace `Varo16Report` with `RadioReport`, which takes a `radio::RadioModel` ahead of the grid and image. The lambda captures the model by reference alongside the grid and image. It builds the layout from `*model.table` and `*model.report`. Those are probably pointers or owning handles on the model, so the model has to outlive the maker, just as the grid and image already must. The header comment will say so. Dereferencing assumes both members are set; if a model can exist without a report, that needs a look, but for the 16-channel model the test builds `model16::Model16()` and expects it to work.

One catch is lifetime in the test. `Report::Maker()` passes `model16::Model16()` as a temporary, and the lambda captures `&model`. If `Model16()` returns by value, that reference dangles by the time a job runs. I need to check whether it returns a reference to a static instance. If it doesn't, either the test should hold the model or `RadioReport` should copy what it needs. Capturing the table and report themselves would sidestep this. I'll keep the model reference to match the stated contract, but I'll verify `Model16()`'s return.

The rest of the file is a mechanical rename from `model16::` to `radio::` for `PrintArea`, `PrintFont`, `PrintPage`, `DrawItem` and `FontRole`. The drawing logic stays identical: the twips-to-pixels conversion, the flipped y, the pen width, and placing text by its top-left corner. The header swaps its includes for the radio ones, and the usage comment changes to `RadioReport(model, grid, ...)`. `GridControl` now lives in `radio`, so the print test adds `using radio::GridControl`, and `MemoryImage::NewDocument()` becomes `model16::NewImage()`.

For tests, the PDF test should still find the owner line and "Page p of 3" on each of three pages. It should also find every item that a `radio::PrintLayout` built from `Table16()` and `Report16()` places. That pins down two things: the shell's maker and a directly built layout agree, and the 16-channel output is unchanged. The layout unit tests keep checking page plans, option values from image bits, and channel blocks in both languages, now with the table and report passed in explicitly.